The application startup test requires that nothing at all is logged. Running offscreen in a test, there is no system tray and no host, so the tray and window services now log about that and the test fails. It should tolerate only those expected messages and still fail on any other log output.

Today the test checks that the app creates a visible frameless window, then asserts that log.lines() is empty and prints the lines as the failure message. Under the offscreen platform there is no tray, and in a test there is no host to handle window requests. So TrayService logs a line starting "TrayService: no system tray", and WindowService logs lines that start "WindowService: " and end "unavailable: no handler". Those lines are correct output, but the strict empty check fails on them.

I don't want to drop the log check or turn the services' logging off in tests, because the check is what catches real startup warnings. Instead I copy the lines, use removeIf to drop only lines that match those prefix and suffix patterns, and assert that what is left is empty, printing the leftovers on failure. The WindowService match needs both the prefix and the suffix, so any other WindowService message still fails the test. A short comment says why these lines are expected.